On a bench with several receivers flashing at once, a flash step can fail with its timeout error while fastboot is still sending the image. Sharing the USB bus makes sending slower than with one receiver. Once fastboot has begun sending or writing, the step should wait for fastboot's verdict.

Right now `onTick` gives fastboot a number of rounds, `kFlashSteps[step_].rounds`, to get going. Only `rule_.writing()` exempts a step from that limit. When the rounds run out, the tick stops and `failure_` takes the step's error. Sending the image does not count as begun, so a slow send on a busy bus gets cut off. I add a `begun_` member to `ReceiverFlash`. It is set when fastboot reports sending or writing, probably where `onOutput` feeds lines through `lines_`, and `beginStep` clears it alongside `rule_.restart()`. I don't just raise the round counts, because any fixed count is a guess against how loaded the bus is.

The header also has to follow the move of the adb host types and `FastbootLineReader` into the `device` namespace. Tests should pin three things. A step whose output reports sending and then goes quiet past its rounds is not failed. A step with no such output still fails after its rounds. The flag does not carry over into the next step.